The records tools can list history, compute yield and write reports, but nothing checks that a stored verdict still follows from what was stored with it. If a verdict, a bound or a value in the database drifts, whether by hand edits, a migration or a judging bug, nobody finds out. I want a `rejudge` records command. It judges every stored run again against the limits kept with that run, reports each disagreement precisely, and ends with a one-line summary. It should also give us evidence that the yield figures for a realistic lot with retests and abandoned runs are exactly right.

Today the records commands are `history`, `yield` and `report`. Each one reads what a run stored and trusts it. A run keeps its limits as `limits_text` alongside its tests and measurements, so everything needed to judge it again is already in the database. What's missing is a command that re-applies those limits and compares the result with what was stored. I'll register `rejudge` next to the other three records commands.

I'll judge from the stored `limits_text`, not by re-reading the limits file from disk. The file may have been edited since, and the question is whether a record agrees with itself. For the same reason the judging should probably go through the same code the live run uses. A second implementation could drift and then report disagreements that aren't real. If the stored limits text no longer parses, that run can't be judged again. It gets reported with the parse error, for example `Line 7: unknown measurement "V9"` for `limits-fail.csv`. It is counted separately and never as a disagreement. Runs stored without limits count as not judged. An abandoned run that was judged against limits still counts as judged.

Each disagreement line starts with `run <uuid>: `. A test is named by its one-based number, so `test_index = 1` reads as "test 2". Measurement fields are named next, as in `V4: max stored 4.6, judged 4.5`. A verdict is quoted in full with its reason text. The summary line is "Rejudged N runs: X judged, Y not judged, Z that can't be judged again, W disagreements", with "disagreement" in the singular when W is one. One subtle case: values are compared as they are shown. A stored 4.504 displays as 4.50, which a maximum of 4.50 lets through. That single changed value then flips the test verdict, the measurement outcome and the unit verdict, and all three must be reported, not just the first.

The first test should judge four runs: one failing against limits, one passing, one abandoned and one without limits. It should assert agreement first. Then it tampers with one thing at a time through SQL: a test's verdict, a measurement's max, a measurement's value, and the limits text. After each change it asserts the exact lines and, for all but the limits text, restores the change, so every report is of that one change alone. The `JudgedRuns` fixture probably needs `Rejudge` and raw `Sql` helpers for this, and that still needs a look.

The second test pins yield down against a count done by hand. It scripts a lot of 20 units through one fixture in rounds: P for pass, F for a unit with a fourth level too high, and A for a unit whose reads fail part-way. The hand count drops A attempts from each script and adds them to lost runs. It takes first pass from the first completed attempt and final pass from the last, and counts every later completed attempt as a retest. I'll assert the hand numbers themselves: 19 judged units, 12 first-pass, 16 final-pass and 8 retests. That way a bug in the counting loop can't quietly agree with a bug in `QueryYield`. Then both the Model and Fixture groupings must match field by field.

Finally, `QueryHistory` for L18, whose script is FAP, must show the attempts numbered in the order they started, abandoned ones included, with the newest first. Rejudging the whole lot must report all 31 runs judged with no disagreements, so abandoned runs are shown to be judgeable and consistent too.